When two soil layers leave a gap between them (for example 0–10 ft and 12–20 ft), the strength at the bottom of the upper layer and at the top of the lower layer should be the plain profile value at that depth, such as c = 4 at 10 ft and c = 6 at 12 ft, with no input error. Today the interface decision comes from the layer table, not from the profile the value is actually read from, so these depths are not reliably read as ordinary profile points.

In fn_Strength_At, after the depth-0 and last-point cases are handled, fn_c_At_Interface decides whether xv goes to fn_Strength_At_Interface. That test probably looks at layer tops and bottoms, while the value itself comes from the profile points in Profile(). The profile keeps depths as read. So an interface only exists where two consecutive points share a depth: the bottom of one layer and the top of the next. Below a gap, the top of the lower layer is a single point. The layer-based test can therefore send a depth down the wrong path when the two views disagree.

I will add a file-local helper, fn_Profile_Interface_At. It scans k from 2 to n−1 for a point within DEPTH_TOLERANCE of xv whose neighbour above or below sits at the same depth. The surface and the last point are already handled earlier. I am leaving fn_c_At_Interface alone because other callers may rely on its layer view.

The tests should pin two cases. First, the gap case: fn_c(10) is 4, fn_c(12) is 6, and no error is recorded. Second, a profile that has a doubled point at 10 while XLayerTop[2] says 12. That depth should still take the interface path and be reported, rather than being read quietly.